The Navigator host-app tests assemble their page scripts by gluing newline-terminated JSON strings together. They write a device profile to a file by hand and build a quoted `--device` command-line argument themselves. The script-thread case even parses a line back into JSON just to add a field and dump it again. This is verbose and repeated in every host-app test file, and it is easy to get wrong around quoting and clock flags. The Navigator tests should use the shared structured way of writing and playing page scripts that the other plugin tests are moving to. The answers they check must not change.

Today each Navigator test builds a `std::string` from `execSyncLine` calls. Each call yields one JSON line ending in a newline. The tests then hand that string to `runHostApp` along with `OMVI_HOSTAPP_PATH`, a data folder and a work folder. Two of the tests need a device profile. They write `device.json` into the work folder with `std::ofstream`, then pass `{true, "--device '" + profile.string() + "'"}` as options. That is a positional aggregate where the meaning of `true` is not obvious at the call site. The full-screen test never passes options. Its `onScript` lambda takes an `execSyncLine` result, runs it through `Json::parse`, sets `thread` to `"script"`, and dumps it back with a fresh newline. The splash-screen step is a literal string `"{\"advance\": 0.2}\n"`.

The root problem is that page scripts are plain text, so everything structured happens by string concatenation and hand serialisation. Profiles and extra flags are spliced into a shell-style argument with single quotes around the path. Every test file repeats that plumbing, and each file makes its own choices about manual clock, idle waiting and profile handling. The push and XHR tests are moving to a shared `PageScript` from `tests/support/PageScript.h`. It is built from `exec`, `execSync` and `line`, and it is run with `play` using designated options: `data`, `work`, `manualClock`, `device`, `arguments`. I want Navigator on the same footing, not a local helper that wraps `runHostApp` again.

So I include `PageScript.h` in place of `HostAppRun.h` and swap `execSyncLine` for `execSync`. The scripts become `PageScript` values joined with `+`. The literal advance line becomes `line({{"advance", 0.2}})`. The lambda becomes `execSync(...).with({{"thread", "script"}})`, which adds the field without a round trip through text. The profile moves inline as the `device` option, `{{"deviceType", 20}}` in one test and `{{"permissions", permissions}}` inside the record loop. The helper takes over writing the file and building the argument, so the hand-made `device.json` and its quoting go away.

The subtle part is the clock. The push test used to pass `--manual-clock` explicitly and now omits `manualClock`. The XHR and Navigator conversions set it to `false`. That suggests the new default is the manual clock. The Navigator tests never asked for a manual clock before. The splash-screen check depends on `advance 0.2` behaving as before on the real clock. So I set `.manualClock = false` in all three tests to keep their timing. I also keep the `data` and `work` folders exactly as they were. Idle waiting was `true` in the profile tests and defaulted in the full-screen test. I should confirm that `play`'s default matches, and that a missing `device` really means no `--device` flag, so the full-screen test still runs without a profile.

Nothing else in these tests has to change. The record loop still gives each case its own sandbox folder via the counter, so the profiles written for different permission sets cannot collide. The expected-answer vectors stay identical and are only reflowed by the formatter. The comment about the camera plug-in and the profile still holds.

What the tests should pin down is unchanged behaviour through the new path. The first test still yields `"44"`, `"true"`, `"<nil>"`, `"\"light\""` and the rest in order, ending with `"true"`, `"<nil>"`, `"false"` around closing the splash screen. Script-thread full-screen calls are still seen on the main thread as `"<nil>"`, `"true"`, `"true"`, `"<nil>"`, `"false"`. Both spellings of the record permission still follow the profile's microphone. If any of these shift, the likely cause is a default in `play` that differs from the old options, most probably the clock or the profile argument.